When the powder simulation cannot get memory for its row buffers, the user gets no clear message. The previous spectrum or histogram may also be left on screen as if it were current. Instead, the run should stop cleanly with a "MEMORY OVER! NO SPACE FOR ARRAYS" warning and show no spectrum. The next run should work normally once memory is available again.

Simulate in this file fills a PowderRequest from the window, runs the powder sum, and copies completed, threadsUsed, orientations and transitions into the SimulationReport. It then branches on anisotropic: it shows the red trace only if the run completed and the range actually differs, and otherwise takes the other path. The powder engine now allocates its row buffers through a pluggable zeroed allocator. It reports outOfMemory with completed false instead of throwing, and leaves the target cleared. The UI layer has to pass that allocator through and react to the flag. I route the request's allocateRows through w.allocatePowderRows, so tests can inject a failing allocator. I also copy outOfMemory into the report.

On out-of-memory I check the flag before the anisotropic branch. That way neither the spectrum path nor the histogram path runs on a cleared target. In that case I clear histogramReady, hide the red trace, and show the message with an Exclamation icon. The spin arrays and kernel are left alone, so a later run can go ahead. The test should cover both line-shape modes. After a prior successful run, it should check that the report is outOfMemory and not completed, that the exact message text appears, that the progress window is closed, that no red trace is present and the histogram is not marked ready, and that points is unchanged. Finally, a normal allocator should succeed again with no messages.